When a CDX file has one tag whose header is damaged, opening the file fails outright. That leaves no way to check or rebuild the tags that are still intact. A caller that asks for it should be able to open the file with the readable tags and get a list of the tags that were left out, each with its reason.

Today KXobjCDXFile::LoadExisting first reads the tag directory into a list of name and offset pairs. It then walks that list. If an offset is below kFirstNodePage, is not a multiple of kPage, or has its header running past NextFreePage(), it calls Fail with kErrIndexDamaged. It does the same when the constructed KXobjCDXTag reports a LoadError. So one bad tag aborts the whole open, and a repair or verify tool can never reach the good tags. I'll scope the relaxed behaviour to a thread-local RAII guard, IndexDamagedTagsSkipped, in the same style as IndexDefinitionsOpen. Normal opens then still fail hard. In CDX I read Active() once before the loop. For either failure I call Fail when the guard is off. When it is on, I record the name and the reason through NoteSkippedTag on the file and continue.

The reason string stays the same as the failure message, so SkippedTags() carries what Fail would have reported. A damaged directory still fails, because the directory read happens before the loop and is unchanged. The MDX loader needs the same treatment. Its tag constructor throws rather than reporting a LoadError, so there I catch ETolvernError only while the guard is active. Tests should cover a CDX file with one out-of-range tag offset: with the guard active, the other tags load and exactly one skipped entry carries the "lies outside the file" reason. Without the guard, the open should still fail with kErrIndexDamaged.